Sound playback mixes two things into one call. A preview from the Options dialog is requested by adding an offset to the slot number, and the caller passes raw Windows sound flags down to the platform. Platforms other than Windows have to decode those numbers, and none of them knows which built-in file a custom sound replaces. I want playing a slot and previewing a slot to be separate requests. I want the platform told plainly whether a sound may cut short the one already playing, and told the slot's default file as well as the chosen one. Tests should read in those terms too.

Today `PlaySoundSlot(slot, noStop)` does two jobs. A slot below `PreviewSlotOffset` is a game sound. It is dropped if it is out of range or `SoundEnabled[slot]` is zero. A slot at or above the offset is a preview: the offset is subtracted, and the sound plays even when disabled, unless the result is at or past `SoundSlotCount`. Either way it ends in `PlayWaveFile(SoundFile[played], noStop ? SoundFlagsYield : SoundFlagsCutOff)`. So the platform gets a Windows flag word, and the test double logs it as a bare number such as "Sound move.wav 20001".

That has two problems. The offset trick hides the preview inside an integer, so every caller has to know the arithmetic. The flag word is opaque to any platform that is not Windows, and the tests check numbers no reader can follow. The platform also gets only the chosen file name. If a user picked their own wave and it is missing, the platform cannot fall back to the slot's built-in sound, because it never learns which one that is. The web build already tracks lost sounds through `noteLostSound`, so it probably wants this.

I will split the entry points. `PlaySoundSlot(slot, noStop)` keeps its enabled and range check and only ever plays game sounds. A new `PreviewSoundSlot(slot)` checks the range alone and ignores `SoundEnabled`, which is the point of a preview. Both go through one local helper. It calls `PlayWaveFile(SoundFile[slot], SoundSlots[slot].defaultFile, mayCutShort)`, with `mayCutShort = !noStop` for game sounds and `true` for previews. I could keep the offset and just change the flags, but the separate function makes the preview explicit at the call site. It also lets the range check be the same `slot >= 0 && slot < SoundSlotCount` test in both places, where the old preview branch had its own arithmetic. A bool is better than an enum or the old flags because there are only two behaviours: cut the current sound off, or yield to it.

There are edge cases. Previews used to take `noStop` from whoever called them. The Options previews that exist pass false, which maps to cutting off, so fixing previews to cut off keeps what they do. A slot one past the last, such as 4, must still play nothing, either as a game sound or as a preview. The platform double has to log the new shape. It should print "cuts" or "yields" and, when the chosen file differs from the default, show the default in parentheses, so a custom file is visible in the log. The double's header comment needs the new example line.

Other work follows. Every `PlayWaveFile` implementation must take the new signature, and each platform turns the bool into its own mechanism. On Windows that is the old flag words, which can then leave the shared header. The Options dialog code that added `PreviewSlotOffset` must call `PreviewSoundSlot` instead. After that the offset constant can probably go, but I need to check for other users first.

In the tests, every expected "20001" becomes "cuts" and every "20011" becomes "yields": the refusal, move, destroy and bounce sounds, and the animation test. The sounds test becomes `SlotsAndPreviews`. It should pin down several things: a disabled slot is silent when played but heard when previewed, game sounds keep their yield or cut choice, and previews always cut. It should also show that an out-of-range slot does nothing through either path. I will set `SoundFile[3]` to a custom name with `snprintf` so the log has to show both the chosen file and `destroy.wav` as its default.